Loading a dictionary always builds the word trie used for spelling suggestions, yet the window never asks for suggestions, so every loaded dictionary carries roughly a tenth more memory for nothing. The trie should exist only once suggestions are actually requested, with unchanged results.

Today buildWordTrie takes a QList<QString> of word keys, probably produced during the load so the trie sits in SearchTables from the start. spellingSuggestions then passes m_searchTables->wordTrie straight to addSpellingSuggestions. I want the build to happen on the first non-Chinese suggestion request instead. A plain "is it empty?" check is not safe if two threads ask at once, so I'll put a std::once_flag next to wordTrie in SearchTables and use std::call_once in spellingSuggestions. SearchTables is reached through a pointer, so it can still be filled in from there.

Since the build now runs late, it should read fuzzyTables.allWordKeys directly rather than a copied list of strings, so buildWordTrie will take QList<const QString *>. I also want it to append each key's code points into the shared letters buffer rather than allocating a vector per key. That means splitting codePoints into an appendCodePoints helper, with codePoints kept as a wrapper. The load path still needs a look, to drop the eager build and any list it built only for that, and to confirm that allWordKeys already holds those pointers. Tests should pin down that suggestions come out the same as before, that concurrent first requests build the trie exactly once, and that Chinese queries never trigger it.